Creating a fresh database with the project schema is only possible inside the test support code today. It runs its own copy of the schema-script logic and reads the schema files from the source tree. The application itself needs to create a new, empty SQLite database file with the schema, so this belongs in the database layer. The tests should go through that same path, so they build databases exactly the way users will, and the two copies of the script-running logic cannot drift apart.

Right now the test support file has a free function, runSqlScript, that opens a schema file by path, drops comment lines starting with "--", splits the rest on ";" and runs each statement. createSqliteDatabase opens a private QSQLITE connection through withConnection and feeds it schema/sqlite.sql via sourcePath. createPgDatabase does the same with schema/postgresql.sql. None of this is reachable from the application, and it depends on files in the source tree rather than on anything shipped.

I'm moving this into the db namespace. SchemaScript returns the script text for a SchemaKind from the ":/schema/..." resources. RunSchemaScript takes that text and keeps the same comment-stripping and splitting. CreateDatabaseFile owns its own uniquely named connection and removes it afterwards. createSqliteDatabase then collapses to one call, and createPgDatabase keeps its server connection and only swaps in the shared runner. I'm not extending withConnection for the app, because the app should not depend on test helpers.

CreateDatabaseFile refuses a path that already exists and deletes a half-built file on failure. So the helper must keep its QFile::remove(path) first, or reused temp paths will fail. A missing resource makes SchemaScript return an empty string, and RunSchemaScript then succeeds while creating nothing. A test should therefore check that the new file really contains the expected tables, not just that the call returned true. The schema .sql files have to be compiled into a resource in the db library, which still needs a look. The runSqlScript declaration goes from the header, and any other callers need checking. Tests should also pin down the refusal on an existing file and the cleanup after a failed creation.